On Linux/X11 the plug-in editor always opens at its logical pixel size. On high-density screens it comes out tiny, whether the host reports a content scale or the desktop sets Xft.dpi. The editor should open and redraw at the screen's scale, matching the headless editor's picture at that scale, and remember its size per user.

Right now the X11 graphics class sizes everything from Width() and Height(). OpenWindow creates the child window and the shared image from them, and Resize resizes the window and image to the new logical size. Nothing reads the screen's density, so 2x screens get a 1x editor. I'll switch the window and image to DeviceWidth()/DeviceHeight(). I'll move the X resize work into a DeviceSizeChanged override, so a scale change that keeps the logical size still resizes the window. ScreenScale reads Xft.dpi from the resource database and divides it by 96. It opens a temporary display if no window exists yet, and returns 0 when the value is missing, unparsable, non-finite or not positive. SettingsFolder points at EditorSettingsFolder() so the remembered size goes in the user's config.

Popup menus must be positioned with ToDevice(box) and drawn at DrawScale(). The headless picture helper needs a scale parameter. Tests should pin a 2x editor, from either the host or Xft.dpi, matching the headless 2x picture pixel for pixel. The tests also need an isolated XDG_CONFIG_HOME so no stored size leaks in.